The shared wording header for the desktop adapters depends on Qt, so code that is not Qt, such as a login item written as an XDG autostart entry, cannot use its texts. The wording should live in one Qt-free place that every part of the program can include.

Today the wording header sits under platform/qt and includes QString. Its appName() and noTrayBody() return QString, which is why main's setApplicationDisplayName, the alert box title, the D-Bus Notify app_name and the missing-tray notice pass them straight through. I want the login-item texts beside the rest, and the code that writes that entry should not pull in Qt. Keeping a Qt twin of the header would split one source of wording in two. So I move the header up to platform, make appName() and noTrayBody() return std::string, and have every Qt caller convert at its own edge with QString::fromStdString.

In main that means switching the include path and wrapping appName() in setApplicationDisplayName. The other files that include the header switch the include path too, and those that call appName() or noTrayBody() wrap them as well. Every call site that took a QString from these functions has to convert. kNoTrayTitle stays a plain char array, so it still converts to QString implicitly. Because appName() is now std::string, the concatenation in noTrayBody() works on std::string with the Japanese literals kept as UTF-8 bytes. A test should check that the display name, the notice's title and body, and the notification's app_name still come through as the same UTF-8 text, and that the header builds without Qt.